Entries in the Set Language submenu are shown under each language's own name but have no keyboard access key, so a keyboard user cannot pick one by letter the way other menu items allow. Each language item should be reachable by its first letter. Names containing '&' should still display correctly.

Right now buildLanguageMenu reads each language file's display name through readLanguageDisplayName and skips files that give no name. It then pushes that name as the item caption, unchanged. The menu treats '&' as the access-key marker, so a plain name gets no underlined letter. A name that happens to contain '&' gets its next letter underlined by mistake, and the '&' itself disappears. The fix is to build the caption from the name: put a leading '&' so the first letter becomes the access key, and double every '&' inside the name so it shows literally.

I don't want to use a different letter per language or skip letters that collide. The menu already cycles between items that share an access key, so first-letter keys are enough. Probably the default entry also needs a caption that starts with its language name and a marked first letter, something like "&English (Default)", so that it fits with the rest of the submenu. Other parts keep their current behaviour: the command id taken from files_.size(), the chooseLanguage callback, and the checked-state comparison against settings_.language.

A test should confirm three things about a language item's menu string. It starts with '&' followed by the display name. An embedded '&' appears doubled. The language name shown to the user is unaltered.